The main window publicly exposes its internal parts, such as the document, recovery and formatting handlers, and the tests call them straight off the window, for example `window.documents().saveFile()`. That public surface exists mostly so tests can reach those parts. Anyone reading the window's interface could take these accessors for supported API, and every test is tied to how the window is built inside. I want the tests to reach these parts through one narrow, test-only route, so the window can stop offering them as ordinary API. What the tests check must not change.

The document tests drive the window's internals directly. The `DocumentEditor::open` helper and nearly every test call `window.documents()` to run `newFile`, `openFile`, `saveFile` and `saveFileAs`, or to ask `reading()` while a slow read is under way. The session-end test also calls `window.recovery().keptForEnd()` and `settled()`. All of this only works because the window hands out those parts as public members. The sibling tests do the same with `formatting().refreshSelection()` and with `recovery()` for snapshots.

The cause is simple. The window has accessors whose main users are probably tests, and they sit next to its real interface. That widens what the window promises and couples each test to its internal layout. I want the window's public face limited to what real callers need. Tests should still reach the parts, but through one place, which is probably a small accessor declared in the shared test support. Every test would then write `parts(window).documents()` instead of `window.documents()`.

I considered two other routes. The first is to drive everything through menu actions or keystrokes, as a user would. That doesn't fit these tests. Several of them assert on the boolean that `saveFile` or `saveFileAs` returns, for example that a cancelled Save As reports false. A menu click throws that result away. The second is to make each test fixture a friend of the window class. That spreads the window's knowledge of its tests across many declarations. A single access point keeps the seam in one spot and leaves the window's header clean. The same thinking fits the update-page tests next door. There, direct member access like `update->cmdNext` turns into lookups by object name, such as `button(update, "cmdNext")`, so those tests no longer depend on the generated UI members either.

A few points need care. The accessor must give back the live objects by reference, not copies. The slow-reading test starts `openFile`, checks `reading()` is true, clicks Cancel in the progress window, and then expects `reading()` to be false at once. That only holds if every call lands on the same document handler. The same applies to `recovery().settled()`, which must clear the same state that `keptForEnd()` reported. Otherwise a kept document could be offered to the tests that follow. Calls that really belong on the window, such as `endSession()`, `commitSession(true)`, `windowTitle()` and `cursor()`, stay on the window as they are.

Other files move with this one. The recovery tests switch their `snapshotNow` and `settle` calls to the same route. The main-window formatting tests do the same for `refreshSelection`. Whatever declares the accessor has to be visible wherever these fixtures live. Once the tests no longer touch the window's own accessors, those accessors can stop being part of its interface. I still need to check the whole project for any non-test caller before narrowing them.

No behaviour should change, so the existing assertions are what pin this down. Every expectation must still hold exactly: the prompts shown, dialog kinds, file contents, panel names, titles and return values. Compiling the tests against a window that no longer offers these accessors publicly shows the tests really go through the new route. The slow-read and session-end tests matter most, because they prove the route reaches the same live parts across an asynchronous operation.